The solver is about to get a pruning step that declares positions lost early and memoises them as dead. Our proof tests can barely catch a wrong loss. Deals of the full game are far too big for exhaustive search to confirm a loss, so the current check asks for only a single loss. Nothing checks that positions sharing a memo key really share a verdict. I want tests that confirm many loss verdicts on whole, small deals at both levels, and that catch a memo key merging positions that differ. The reduced-seed build should also run quicker.

Today the proof test compares solver verdicts with an exhaustive search on positions taken from real deals. It only demands `decided[false] > 0`, one loss, against more than a tenth of `Positions` wins. That balance fits the full game: a lost deal is almost never small enough to search exhaustively. `BRACKWATER_FEWER_SEEDS` currently does nothing, because both branches set `Positions` to 200.

The solver change raises the stakes on losses. A position whose frozen relaxation cannot be won is now marked `Dead` in the memo and dropped. The check runs after each draw, and throughout once the draw pile is empty. If the relaxation is wrong, a winnable deal becomes a false loss, and the existing test would hardly notice. The memo is a second risk. A `Dead` entry answers for every position with the same key, so if the key ever merges two positions with different outcomes, the dead verdict spreads to the wrong one. I need one test aimed at each risk.

For losses, I shrink a fresh deal instead of building positions from scratch. Every stack starts part-built, and only the cards the stacks still need are kept, each in its dealt place. I do this with `stable_partition` over each spot and over the draw pile, then set `DrawStart` and `CardsLeft` to match. Draw order, shifts and the spot layout keep their real shape, which random synthetic positions would not. In all suits but one, a few cards are each needed once. In one randomly chosen "crossed" suit, the Kings and Aces stacks overlap: `acesFrom` is always at or below `kingsNeed`, so a rank can be needed by both stacks. That is where move order and the two-stack choice can decide the game, and so where a bad pruning would show. Rules vary by seed. The solver runs with no budget, so its answer must be exact. I require more than `Positions / 10` of both wins and losses, and skip deals where the exhaustive search gives no answer.

For the memo, I take winning deals under a 20000-node budget and follow the winning line until the draw count falls to `1 + seed % 5`. The fan's choices still matter there. From that point I explore breadth-first, stopping once the queue reaches 400 states. I group positions by `Key(rules)` but tell them apart with an exact text form built from the position's own accessors: draw count, active spot, shift flag, each stack's next card, and each spot's count followed by its cards. Every group with two or more distinct positions is solved state by state. Once `Unknown` is discarded, at most one verdict may remain. The test also demands that at least one such group appears, so it cannot pass without checking anything.

The edge cases are the loop bounds. The reduced-deal loop stops at `4 * Positions` seeds, and the memo test stops after `Positions / 8` roots, so neither can run away. Budgeted solves may return `Unknown`, and that must not count as a disagreement. Clicks replayed through `ClickAll` and `Click` are asserted, so a move the model thinks is legal but the game rejects fails loudly.

The relaxation needs more from the position, so `SolverPosition` gains `End(stack)` and `Step(stack)` accessors. These new tests are costly: many exhaustive searches and many budgeted solves per group. So under `BRACKWATER_FEWER_SEEDS` I lower `Positions` to 80, which makes that flag actually shorten the run.